When the database goes away in the middle of a stored-procedure call, the failure needs to reach the caller as an ordinary runtime error with a nonzero number and a readable description. That covers a PostgreSQL backend session that gets terminated, and an SQLite database that another user has write-locked. Nothing half-done should be left committed, and opening a new connection afterwards should still work normally. Right now this behaviour is not covered on both backends.

The Connection suite already checks that outputs stay readable while rows are open and that later calls still work. Nothing yet exercises a connection failing underneath a call. I want one test, instantiated for both backends through ZEV_INSTANTIATE_BACKENDS, that forces each backend's realistic failure. On PostgreSQL the victim reads its own pg_backend_pid and a second SqlSession calls pg_terminate_backend on it. On SQLite the second session begins a transaction and updates zev_store row 3 so it holds the write lock. The victim sets busy_timeout to 50 so it fails quickly instead of hanging.

The call goes through ProcedureRun::Command on ZEV_SP_STORE_UpdateStorePayMethod for store 3 with PAYPAL. It must throw RuntimeError, so the test fails outright if nothing is raised. The error needs a nonzero number and a non-empty description. On SQLite I also pin the number to 5, which I expect is SQLITE_BUSY, and print the description on mismatch. I don't pin a PostgreSQL code, because the driver's error mapping for a dropped backend probably varies. If the translation layer currently loses the number or swallows the error, that code needs fixing too.

Afterwards the SQLite holder rolls back so it doesn't leak the lock. I then assert that no zev_store_pay_method row exists for store 3 with PAYPAL, which proves no partial write survived. Last, a fresh connection() runs ZEV_SP_STORE_GetStore and must return 3 rows. That checks the fixture and the pool recover instead of handing back the dead connection.